Particle rendering keeps its own copy of the logic that records points into a kept frame: it computes point-sprite bounds and appends to the frame record inline. That logic duplicates how other batches and damage regions are handled. A maintainer wants particle points to go through the same scene path as other draws, so kept-frame recording and bounds stay consistent in one place.

Today RenderJPARTIC decides for itself whether the frame is being kept. If it is not, it calls SubmitPoints. If it is, it builds a Bounds from each point, padding each one by size/2 plus 1, stores the batch's first index and the four bound floats, and appends the points and the batch to frameNow. The same padding formula also sits in AddPrimitive for damage tracking, and DrawToScene does the parallel job for vertex batches. Having three copies is how they drift apart.

I'll move the point path into a scene-level helper that sits next to DrawToScene, and pull the sprite padding into one shared AddPoint that AddPrimitive also uses. Making Batch carry a Bounds instead of four loose floats lets both helpers and DrawKeptFrame's culling share one type. That means moving Bounds above Batch in the header. A test should check that partially presented frames with particles match fully drawn frames, including when the back buffer is read back mid-frame.